The mouse-hook tests split one behaviour across two cases. One test checks each message kind and position and then that removing the hook stops delivery. A separate test checks that plain moves without buttons are seen. Removal is therefore never checked against a stream that includes moves. I want one test that covers clicks, moves and removal together, so that a stray move reaching a removed hook is caught.

Today `EachMessageOnceWithItsKindAndScreenPosition` installs a hook and presses and releases on the child. It checks each recorded message's kind, its global position and that `overBrowser` is false. It then removes the hook, clicks again and expects `seen` to still hold exactly 4 entries. `MovesWithoutButtonsAreSeen` installs a fresh hook in its own fixture, moves to (7, 8) with no mouse tracking, and checks that the last message is a Move at the mapped global point. Because the move check never runs before a removal, a move delivered after `removeMouseHook` would go unnoticed. The hard-coded 4 also cannot stay right once moves join the sequence.

I'll fold the move into the first test, right after the per-message loop, and rename the test to say moves are included. The guard becomes `ASSERT_GT(seen.size(), 4u)`, so at least one new message must have arrived. The last message must still be a Move at `child.mapToGlobal(QPoint(7, 8))`. I record the count before removing the hook, then click and expect the count unchanged. This avoids hard-coding how many moves one `mouseMove` produces. The separate moves test goes away.